When the disk stops a status-file write partway through the second line (a full disk or a file-size limit), the file keeps only its whole first line. The operator's message, however, still says how many of the line's bytes were written. That count is no longer true, so the message should say plainly that the file is as it was before that write. The terminal must still be enabled again.

The status test seeds two rows, caps the file size at the first line plus `kRoom` (10) bytes, and already expects the file to hold only the first line. Yet it expects the message built from the old `CutShortText(written, size)`: "%2 of its %3 bytes written, the disk full or the file too large", filled with `kRoom` and the second line's size. That tells the operator ten bytes of the new line are there when the partial line was rolled back. `CutShortText` now takes the `CutShort` itself, and its `left` field says what stays on disk: `AsItWas`, `AsBeforeTheWrite` or `PartOfTheWrite`. Only the last of these still names byte counts. The writer that trims the file back probably reports `AsBeforeTheWrite`; I still need to check that path.

The test should pin the exact new wording: "The status file %1 could not be written: the disk full or the file too large; it is as it was before this write", with the native path. It should also keep the checks that the file bytes equal the first line and that the device is enabled. Since the count no longer appears, the `second` line constant becomes unused and goes, and the comment changes to match. The Turkish strings in the other window's test follow the same shape.